When a Modbus gateway reports exception 0A or 0B, it is saying that the drive behind it gave no answer. Today that case is reported as if the drive itself had refused. It should be retried like a silence. If it still fails, it should be reported as no answer, and the report should carry the gateway's code.

In this file, `Reason` carries `exceptionCode` only for `kDriveException`, and `kNoAnswer` means only silence. The link layer is changing so that a gateway's 0A or 0B counts as no answer and is retried. When the retries run out, the `LinkFault` is `kNoAnswer` and its `exceptionCode` holds the gateway's code from the last try. The reason type has to be able to say the same thing, or that information is lost on the way to the report. I could add a separate reason code for gateway misses. But the outcome really is "no answer", and reusing `kNoAnswer` with a non-zero `exceptionCode` keeps every existing consumer working. Zero still means plain silence.

So in this file I only extend the comments on `kNoAnswer` and `exceptionCode`. The JSON writer needs a matching change: it should emit the exception field for `kNoAnswer` when the code is non-zero. Whatever maps a `LinkFault` to a `Reason` probably has to copy the code across too, and that still needs a look. A test should pin down that a spent gateway miss yields `kNoAnswer` with 0A or 0B, and that a silent one yields no exception field.